Saving a file whole still goes through a named new file beside the target, which is then renamed over it. A program killed before the rename leaves a stray copy under the file's name plus six random letters. Worse, a data file that this program or another running copy has open can be replaced outright, and its holders keep writing to the file they opened, so their work is silently lost. Nothing should be left behind when a save is interrupted. Replacing a database that is in use should be refused, with a clear Korean message saying why.

Today AtomicFile opens a new file with a random name beside the target, following a link to the folder of the file it points to. Every write, the sync and the close are checked, and Commit renames the new file over the target. NewFileName exposes that path so SQLite can write into it by name, through VACUUM INTO or by building tables there. That is why the data module has to clean up a "-journal" file SQLite leaves beside a failed build. The rename swaps the directory entry, so any process holding the old file open keeps its now-orphaned inode and writes into nothing.

I want the new file to have no name until it is whole. It is made unnamed in the target's folder and given the file's name only at Commit, in one step that replaces the file; a private putInPlace does this. A crash mid-write then leaves nothing. Some file systems cannot make a file without a name, so namedNewFile_ keeps a named fallback for those. A case I must handle is a file that is writable while its folder refuses new files. I record that in folderRefused_ rather than failing in some confusing way, and how such a file is then dealt with still needs a careful look.

Cleaning up leftovers from a named file would not help the held-database case. That needs its own rule: a database held open here or by another copy is never replaced, and the open fails with ETXTBSY. WriteFailureReason has to document that this code stands for a database in use. Because the new file has no name, SQLite writers can no longer work in it by name, so NewFileName goes away. The data module must build through SQLite itself and take a DatabaseHold on every file it opens through SQLite, releasing it only after the connection closes. Compaction must write back through SQLite's journal instead of replacing the file, and it no longer needs an inUseFile argument. Its comments and the create and build comments in the module header need rewriting to match.

Tests should pin down the following. Creating an empty file over an existing one leaves a valid database, with the integrity check passing and no file beside it. For a file open in this program, and for one held by a separate holder process, creation fails, the reported error is the not-saved text with the ETXTBSY reason, and the bytes on disk are unchanged. The open connection keeps the tables made in it.